The bridge between the desktop app and its embedded web application reaches for process-wide singletons all over the place. These include the settings store, the app configuration, the authentication manager's keychain, the sync daemon's configuration and service managers, and the desktop notifications. It even generates notification identifiers with GLib itself. This makes the bridge hard to test in isolation: a test cannot give it its own settings, keychain or sync services. The bridge should receive everything it works with when it is built, so that the application and tests can each wire it from their own parts without changing its behaviour.

Right now BridgeManager looks everything up on demand. Its constructor reads the active organisation from core::SettingsStore::shared(), and persistActiveOrg fetches that store again. handleSyncAllProjects calls MPDConfigManager::shared() and MPDServiceManager::shared(), and it reads "globalSyncEnabled" through the shared settings. showsWebApplication and the cookie domain go through AppConfiguration::shared(). handleBridgeReady goes through AuthManager::shared()->keychain() to find the token. showNotification builds an uppercase random UUID with g_uuid_string_random when no identifier is given, then spawns a task that posts through an optional injected DesktopNotifications, falling back to the shared one. The only seam is that optional notifications pointer, so a test cannot control the settings, keychain, configuration or sync services the bridge touches.

The root problem is that the bridge knows where its collaborators live instead of being told. I want its constructor to take one aggregate of required collaborators: settings, configuration, keychain, sync configuration, sync service and a notification poster. A struct with designated-initialiser fields reads better at the call site than six positional shared_ptrs, and it can carry a comment per field about what each is used for. I will assert that none of them is null, because a partially wired bridge should fail at construction rather than later in some handler. Defaulted parameters that fall back to the shared instances would keep the hidden globals alive, so every field is required.

Notification posting, including the identifier generation and error logging, belongs in a shared NotificationPoster so that MPDServiceManager and RealtimeManager can use the same one. showNotification then just forwards its arguments, and the GLib include goes away here. The poster probably keeps the existing behaviour of generating an identifier when none is given and logging failures, which I still need to confirm where it is written. Reading the token straight from the injected keychain also removes the bridge's reach into AuthManager for that lookup. AuthManager itself should depend on the bridge only through a narrow SessionBridge interface, implemented by sendAuthToken and discardPendingMessages. That keeps the dependency one-way.

BridgeManager::shared() has to keep working for existing callers, but it can no longer construct itself, since it needs collaborators. It should return whatever the composition root installed through SharedInstance. AppServices builds the bridge lazily from its own configuration, keychain, MPD managers and poster. webApplicationHost stays a free function but now takes an AppConfiguration reference, so the namespace helper becomes pure. The spawned installAndStart task should capture the service pointer rather than re-resolving a singleton, so it keeps that instance alive.

Edge cases stay as they are. An absent "globalSyncEnabled" still counts as enabled, and only a stored false skips starting the daemon. If the daemon is already running, nothing is spawned. A missing token at bridgeReady sends nothing. A missing or hostless web app URL still falls back to the loopback host for the cookie. The headers move from App to Core, and the header now only forward-declares the collaborator types.

Tests should build the bridge from a TestServices-style fixture with a temporary home and an in-memory secret store. They should pin down several things. The active organisation is read from the injected settings at construction and written or removed there. bridgeReady sends the token stored in the injected keychain. syncAllProjects passes its payload to the injected sync configuration and does not start the service when global sync is false or when it is already running. The cookie domain follows the injected configuration's web app host. Notifications reach the injected poster.